When a deformer's modify call reports failure during evaluation, the user gets no clear word of which deformer failed or on which object. We want the pass to keep going and still succeed, and to print one console line naming the deformer and the mesh it was working on. A deformer with no name of its own should be named by its plug-in's name. Whatever points the deformer produced before it reported failure should stay in the result rather than being thrown away. This matters because otherwise a failing deformer in a stack is hard to track down.

The evaluation tests already cover deformers. They use a Shift modifier that moves points along x by a Real parameter, and a SelfDirtying variant that marks its object dirty in CheckDirty. They check that deformers work on a fresh copy in child order and that the cache is rebuilt when needed. Nothing yet covers a ModifyObject that returns FALSE. I still need to check what the pass does with that return value today: whether it drops the result, stops the pass, or says nothing. The wanted behaviour is clear: the pass still succeeds, it names the deformer on the console, and it keeps the deformed points.

To exercise this I need a deformer that really changes the points and then reports failure. Deriving from ShiftDeformer and calling its ModifyObject before returning FALSE does that. A later check can then tell "kept what it made" apart from "fell back to the undeformed points". I register it under a fresh id next to the other test plug-ins, with the plug-in name "Failing". That name is what should show up when the object itself has no name.

The naming rule has two cases, so the test loops over a named deformer ("bend") and an empty name. SCOPED_TRACE tells me which case broke. Each round clears the console first and removes and frees its deformer at the end. That way the second round sees only its own output and a document holding just one failing deformer. The label falls back to "Failing" when the name is empty. The expected console output is exactly one line, "Evaluation: deformer <label> failed on mesh". The exact text and the count both matter. A looser substring check would miss duplicate reports or extra noise, for example the failure being logged once per pass stage.

The test also asserts that ExecutePasses still returns TRUE. One deformer failing should not turn the whole pass into a failure. It asserts that Deformed() is non-null and that point 1 sits at (2, 0, 0), the shifted position. This is what pins down "what it made is kept". If the evaluator threw the output away, or reverted to the undeformed copy, that expectation would fail.

The evaluation code itself has to change to match. At the place where a modifier's ModifyObject result is read, it has to report the failure with the object's name, or the plug-in's name when that is empty, together with the mesh's name. It then has to carry on with the points as they are. I need to confirm where the plug-in name can be looked up from the modifier's id, and that the message goes through the same console that hostctl::ConsoleLines reads.